In the options dialog's history page, ticking "NoDir" should enable or disable only the excluded-folders text field and its folder button. Today a page-wide refresh handles this. Each checkbox should drive just its own dependents, as the other option pages are being changed to do.

Right now the constructor registers NoDir through Follow, and the page overrides Enable(const TOptionEnabling&) to set NoDirs and NoDirsButton from e.NoDirs. So the dependent state comes from a shared, page-level refresh rather than from the checkbox itself. I want NoDir.OnClick to call a dedicated NoDirClick. That handler reads Enabling().NoDirs once and applies it to both controls. This matches the folder, backup, file, kinsoku, basic, view and window pages. A per-control handler keeps each toggle's effect local, so a click on NoDir never rewrites controls that belong to another checkbox.

The header needs NoDirClick declared and the Enable override dropped. Whether the base class still calls Follow or Enable needs a look, and so does whether the page's initial state is still applied when it loads. If nothing calls the handler on open, the field could start enabled while NoDir is unchecked. A test should pin both things: clicking NoDir flips NoDirs and NoDirsButton together, and opening the page with NoDir stored unchecked starts both disabled.